Several test and benchmark helpers each hand-roll the same RFC 3339 UTC timestamp with milliseconds and a trailing Z. The copies should use the project's shared time-text formatting instead, so the start-time strings stay consistent and the formatting lives in one maintained place.

Today `Rfc3339Ms` in this file, `Rfc3339Ms` and the `StartAt` setup in the benchmark, and `Rfc3339` in the app test fixture all do the same thing. Each splits a millisecond count into seconds, calls `gmtime_r`, and `snprintf`s the fields plus `ms % 1000` into a 64-byte buffer. These are near-identical copies that can drift. They also quietly mishandle negative times, because truncating division and a negative remainder give a wrong second and a negative fraction. `core/time_text.hpp` already offers `FormatTimeMillis` with `Zone::kUTC`. So I build a `system_clock::time_point` from the milliseconds, pass the `%Y-%m-%dT%H:%M:%S` pattern, and append "Z". This is better than pulling the copies into one new local helper.

Before relying on it, I need to confirm that `FormatTimeMillis` appends the fraction as a dot plus exactly three zero-padded digits after the pattern. If it does not, the output no longer matches what the callers parse as `StartAt`. In this file the call is unqualified, so it probably sits inside the `quillot` namespace; that needs checking. The `<ctime>` and `<cstdio>` includes may become unused. A test should pin the exact string for a known instant, including a sub-10 ms value to check zero-padding, and a whole-second value to check that ".000Z" appears.